The fuzz harness's site checker fails on inputs that are otherwise handled correctly. A found site's heading can be carried over from an earlier line that need not hold whole characters, yet the checker demands it does. Only the width limit should be required. Separately, after setup the fuzzer works inside its scratch folder, so a corpus given by relative path is not found, and nothing warns about this.

Right now checkSite runs checkWholeCharacters on every text field of a transfer::FoundSite: location, description, siteInfo, heading, and the keyword taken from the location. The heading is the odd one out. It probably comes from an earlier heading line in the input, not from the line that produced the site, and that line does not have to be valid. So a well-formed site can still fail the whole-character check on its heading, and the fuzzer reports a failure that is not a real bug. I'll keep a length check on the heading, require(s.heading.size() <= transfer::kHeadingWidth), since the width limit should still hold however the heading was obtained. I'll also leave a short comment saying why the heading is treated differently, so nobody puts the stricter check back.

openScratchFiles changes the fuzzer's working directory to the scratch folder, and every later step runs from there. A corpus path given as relative is then looked up in the wrong place. I'll say in the function comment that the corpus must be passed by absolute path. A test should feed in an invalid heading line followed by a valid site line, and check that this passes while an over-long heading still fails.